Stopping the indexer while it works on a long video throws away everything done on that video. Its frames are stored only at the very end, so a cancelled run leaves the file pending with nothing saved, and the next run samples and embeds the whole video again from the start. For long videos, or when the indexer is stopped often, this wastes a lot of work. When a run is cancelled, the frames already done should stay stored, and the next run should continue from where it stopped. The final frames must match one uninterrupted pass, with nothing missing and nothing doubled.

Today `index` asks `embedVideo` for one complete `FrameBatchEntry`. It then checks `stillListed` and hands the entry to `library_.saveFrames`. That path deletes the file's old frames, inserts the new ones and marks the file indexed, all in one transaction. A stop request makes `embedVideo` return nothing, so no frames survive. The existing indexer test pins this down by expecting `totals().frames` to be 0 after the stop. I want the video written in chunks of `Indexer::videoChunk` frames as they are embedded. Each chunk is its own transaction, so a stop keeps whole chunks, and the next run starts sampling after the last stored frame time.

The subtle part is deduplication across a chunk boundary. The sampler drops candidates that look like the last kept frame. If resuming simply started sampling after the last stored time, the first candidates would be compared against nothing and kept. An uninterrupted pass would have dropped them. So the resume point has to carry the last kept frame, or enough of it for the sampler to compare against. The comparison must behave exactly as it would have without the break.

On the library side, `saveFrames` gets split. I need a chunk write that deletes old frames only on a restart and marks the file indexed only on the final chunk. Every chunk write must first confirm the file is still pending with the same size and mtime. If a scan changed or removed the file, it throws `Stale` and that chunk is refused. This replaces the separate `stillListed` check, which would race with a scan anyway. `lastFrameTime` gives the resume time. Before trusting stored chunks I also compare the file on disk with its listed size and mtime, because the frames must come from the same content. The census helper in the other tests must accept a pending video with whole chunks, but still require zero frames for a pending photo. The header comment on `stop()` changes to describe the new behaviour.

Edge cases to keep in mind are these. A stop can land before any chunk is stored, and then the next run is a plain restart. A sampler cut short before it kept a frame still counts as cancelled, not unreadable. A video may end exactly on a chunk boundary. A chunk's thumbnails also need storing, and an empty thumbnail should produce no row.

The test needs a clip built so that chunk boundaries matter. It has 60 scenes, and every eighth scene lasts 7 s, so some chunks end on a frame whose following candidates repeat it. The clip is padded to a constant bit rate so the scanner accepts it. The test stops once `vectors().count()` reaches a chunk and checks that the stored count is a whole number of chunks and that the file is still pending. After a second run it checks three things: every earlier frame id still exists, the sorted times equal those of a single `FrameSampler::video` pass within 1e-6, and the vector count equals the frame count. The older stop test loosens its frame check to whole chunks.